The simulator's text log and its JSON event stream are two separate classes that each repeat the same file handling. Both open a path or use standard error for "-". Both record an error message when the open fails, flush, and close only the files they opened. The duplicate code should be merged so a fix to one cannot drift from the other. Both writers must behave exactly as they do today.

Right now LogWriter and EventWriter each declare their own constructor taking a path, a destructor, ok(), error(), flush() and the same three members: file_, own_ and error_. In the implementation, the EventWriter constructor, destructor and flush are line-for-line copies of the LogWriter ones. The constructor maps "-" to stderr, otherwise opens with fopen for writing and stores strerror(errno) on failure. The destructor closes only when own_ is set. The only real difference between the two classes is the one output method: line() for the log and write() for the JSON events.

I'll pull the shared part into a base class, TextOutput, with the constructor, destructor, ok(), error() and flush(). Both writers inherit its constructor through a using-declaration, so the way they are constructed does not change. file_ becomes protected because line() and write() print to it directly. own_ and error_ stay private. Copying must be deleted on the base: a copy would close the same FILE twice, or close stderr's owner flag incorrectly. The destructor doesn't need to be virtual since nothing should delete through a TextOutput pointer, though that is probably worth a quick look at the callers. VcdWriter is separate and stays as it is. A test should cover both writers on "-" and on a real path: output lands where expected, ok() and error() report a failed open, and the file is closed on destruction.